The rule-layer text format should be forgiving about layout. A file indented with tabs, with trailing spaces or tabs, with Windows CR LF line endings, or with blank lines between entries should read exactly as the tidy documented example does. Hand-edited or Windows-saved files should load the same instead of being refused or misread.

The documented example in the RuleText test reads cleanly, but a hand-edited file can differ in ways that carry no meaning. It may use tabs for indentation, leave spaces or tabs at line ends, arrive with CR LF endings, or have empty lines between entries. If read_rule_layers_text treats leading whitespace as exactly spaces, or keeps the trailing '\r' and blanks in a field, such a file is probably refused or parsed differently. I want the reader to strip trailing white space including '\r', skip blank lines, and treat leading tabs as indentation.

To pin this down I extend TheDocumentedExampleReadsAsItSays rather than write a separate test. From the same text I build a loose copy. It starts with a stray "\r\n", turns every two leading spaces into one tab, and ends each line with " \t\r\n" plus an empty line. The test then asserts that it reads successfully and gives a RuleLayers equal to the original. That equality needs operator== on RuleLayers, which still needs a check. The tab mapping assumes the example indents in pairs of spaces.